The editor panels each wire their knobs and switches straight to the stock JUCE parameter attachments. The NAM slot page also uses its own special attachment for the length bar. I want all panels to bind controls to parameters one shared way, so the binding behaviour is defined once and stays consistent everywhere.

Today the EQ editor holds its "EQ" switch through a unique_ptr to juce::AudioProcessorValueTreeState::ButtonAttachment, bound to "eq_bypass". The band editor, the meter/knob panel and NamComponent also hold the stock Slider and Button attachments. NamComponent additionally keeps a ReleaseSliderAttachment for the length bar, so it reports only on release. Each panel owns its own copy of the binding choice, and one of them is an ad-hoc special case. I'd rather have a single shell-level header, ui/shell/ParameterBindings.h, that provides SliderBinding and ButtonBinding. Each panel then includes it and swaps the member types.

In this header, the change is small. It adds the include and makes eqBinding a unique_ptr to ButtonBinding. The constructor builds it with the same tree, id and button as before. Other files change alongside it. The band editor's knob and switch bindings move over. NamComponent moves over too, renaming its fields and dropping the ReleaseSliderAttachment include and forward declaration. The length bar still needs release-only reporting through SliderBinding, and I need to check that.

A test should pin that toggling the EQ switch flips eq_bypass and that host changes move the button. A second test should pin that the length bar still writes only on release.